Ending a program today goes through process-wide state. A free end handler and a free exit status can be set from anywhere, and a program with a last step of its own has to wrap whatever handler is already installed. The goal is for each program to declare in one place what its last step is and what status the process exits with. That step should run however the program ends, whether a form ends it at once or the last form closes. This keeps ending explicit, per-application, and free of hidden globals that tests must reset.

At present forms::endProgram calls a global handler that is set through setEndHandler and then throws ProgramEnded. The exit status lives in another global behind setExitStatus and exitStatus. The Application header says the constructor sets up "the ending of the program", and that run() stops when endProgram is called or no loaded form is left. A program that must do something first, such as abandoning an unfinished save, reads endHandler(), wraps it, and installs the wrapper again. That is fragile, and it couples tests to global state that they have to clear.

I'm moving the end onto the form: Form::endProgram tells its observers through programEnding, then throws ProgramEnded. The host's FormWindow receives the end callback and, when an ending is given, does not return. On Application I add endWith, which takes one function that returns the status. That function runs when a form ends the program, after which the process ends at once with its status. It also runs after run() when no loaded form is left, and run() returns its status, which is 0 when nothing was given. I update the header comments to match. If no host observer is attached, ProgramEnded still unwinds to the caller, and tests rely on that. Every call site changes from forms::endProgram() to the member call, and the demo and the saving program use endWith. Tests should check that observers are told exactly once and that nothing after the end runs.